The Machine button on the main form does nothing except disable the VR button. Pressing it should connect to the real machine controller. When the controller cannot be reached, the error should be shown, no machine should stay in the engine, and the button should pop back up, so the user is not left with a button that claims a machine is connected.

Today MachineClick only works out which of the VR and Machine buttons are enabled, through MachineButtonsEnabled. The real-machine link is never created, so the button is a toggle with nothing behind it. The engine already has InsertMachine. It frees the slot, wires the machine and calls Initialise, but it ignores whether Initialise succeeded, so a caller cannot tell whether a link connected. I plan to make InsertMachine return that result and add a MakeMachineLink on the engine. It will ask the host for a link through a new host hook, which by default returns nothing. The main form overrides the hook to build a TMachLink that posts controller messages back to the engine.

In MachineClick, releasing the button frees the machine. Pressing it tries the link, and if that fails it frees the machine and sets the button up again. I need the explicit free because a link that does not connect stays in the slot. I am handling only the Machine button here. VR still just locks the other button out. The test should configure a real machine on a COM1 that points at a missing path. After the click it should check that the button is not down, that Engine()->Machine() is null, and that a message containing "Error Locating COM1" was logged.